When the service's host name cannot be looked up, or the network fails on the way, the app tells the person "No internet connection.", even when the machine is plainly online. A mistyped or wrong service address should not make someone think they are offline and start troubleshooting their Wi-Fi. These failures should read as "No internet connection." only when the machine really has no network. Otherwise they should read "The service could not be reached." This applies to failed network replies and to the chat's own socket alike.

Right now `kindOf` maps HostNotFoundError, TemporaryNetworkFailureError, NetworkSessionFailedError and BackgroundRequestNotAllowedError straight to `Kind::NoConnection`. `ofSocket` does the same for the socket's HostNotFoundError and NetworkError. The header's comment even says NoConnection means "no network, or no server by that name". The error code alone cannot tell those two apart: a lookup fails the same way on a machine with no network and on one with a bad host name. Only the machine's own network state can settle it, so the classification needs a second input.

I'll give `of` and `ofSocket` a `NetworkPresence` and route those ambiguous codes through one small helper. It returns Unreachable when `machineHasNetwork()` and NoConnection otherwise, so both entry points decide the same way. The parameter defaults to `NetworkPresence::system()` in the header, which means existing callers need no change, and tests can pass a fixed presence. Reading the presence only on the ambiguous path would be an option. Passing it in explicitly keeps the function pure and testable. Refused and closed connections stay Unreachable whatever the presence says: the server was found, so being offline isn't the story. The Kind comments in the header need rewording to match, with NoConnection meaning no network at all and Unreachable covering an unknown name too. Timeouts, limits and proxy errors keep their current paths.

Tests should cover host-not-found and temporary network failure both online and offline. They should check that refused stays "could not be reached" even offline, and that the technical detail still passes through for the log. A separate test should run the socket path over HostNotFoundError and NetworkError with both presences.